When a text cannot be saved as audio, the German reasons after the colon read unevenly. Some are full clauses ("es ist ein Ordner", "das Dateisystem ist schreibgeschützt"), where they should be short phrases like the English ones. The English cause for a missing folder is the system's "no such file or directory", which is vague here. Two German sentences are awkward: the one about a missing file name, and the one about a voice that plays its speech itself. The reasons should read naturally in both languages and match the messages users see when saving fails.

In the string table, entries 1079 and 2079 give the frame "Cannot write %1: %2." and its German form. Entries 1080 to 1085 and 2080 to 2085 fill %2 with the cause. The English comment says these causes read like the system's own strerror text, and 1083 is literally "no such file or directory". That text misleads here: when saving, the file is about to be created, so the real problem is that the folder does not exist. The German side mixes styles. "keine Berechtigung" is a phrase, while the others are small sentences with a verb, such as "der Ordner existiert nicht" or "es ist ein Ordner". They should all be short phrases that sit after the colon.

I am rewording the texts only, not the frame. English 1083 becomes "the folder does not exist", and the comment is updated to say the causes are short phrases after the colon rather than strerror copies. The German causes become "kein Speicherplatz mehr auf dem Datenträger", "schreibgeschütztes Dateisystem", "Ordner nicht vorhanden", "Speicherkontingent erschöpft" and "das ist ein Ordner". I am also fixing two awkward sentences. 2071 should speak of a file ("keine Datei … in die"), not a Dateiname "in den" something is written. 2076 should explain plainly that this voice's speech driver plays the speech itself, and that eSpeak-NG and flite voices can be used instead. Rewriting 2076 makes it easy to drop %1 or %2 by mistake. So I am adding a table test that compares the set of %n markers in every English text with those in its German counterpart, for all LanguageTextCount entries.

Choosing the localized cause depends on the writer reporting the right system error number. The writer keeps its raw lowercased strerror text in its own message for logs; its tests still expect "no such file or directory". That number is not set on every path today. The folder case sets it by hand. A failure of sf_open_fd, such as a full disk while writing the header, does not set it. A later failure from a different cause can keep an old number. I will make each failure record its code, with 0 for non-system causes. Around the header write I will keep only ENOSPC, EDQUOT and EIO, because libsndfile's probing can leave unrelated errno values behind.

Tests should pin down several things. The writer should report ENOENT, EISDIR, EACCES and ENOSPC in the matching cases, and 0 after a following failure with another cause. The save-audio test needs the new English and German texts for the empty-name, folder and missing-folder cases. The placeholder test should check that both languages fill the same markers.